Importing a large Arachne XML file takes far more memory than it should. The whole parsed document stays in memory while every staging table is built from it, so at the peak both are held in full. The reader also builds a location string such as "Entities/Entity[3]" for every item, and keeps one per id, even when nothing goes wrong. The import should release each item once it has been read. Callers that pass in a document they own and only read it must find it unchanged. Error messages must name locations exactly as they do today.

Today `importArachneXml` calls `loadArachneXml`, which loads the file and hands the document to `readArachneXml`. The `Reading` class walks each top-level section by index with `Get_Entity(i)`, `Get_Project(i)` and so on, and fills the staging tables. The tree is only touched to read it, so after `run()` the full document and the full tables exist together. On top of that, each loop iteration builds a `QString` path through `item(...)` and stores it in `Item`. `UniqueIds` keeps a `QString` per id in its map, only so a duplicate can name the earlier item. For big files that is one string per item that is almost never shown.

For the memory peak, I want the import to remove each top-level item from the tree once its rows are posted. Only the full import should do this. `loadArachneXml` and `readArachneXml` take an `XMLDocument` from the caller, who may still want it, so they keep reading without removing anything. I'll pull the shared body into a local `read(..., bool consume)`. `importArachneXml` will do its own `Clear`/`LoadFromFile` and call it with consume on. This means that after an import, the caller's document has empty sections. Callers of `importArachneXml` still need a look to confirm none of them reuses the tree afterwards.

With consume on, the item being read is always at the front once its predecessors are gone. So a small `position(i)` returns 0 in that mode and `i` otherwise. A `done(collection)` deletes element 0 after `post()`. Each loop captures `count` before it starts, so removing items does not change the number of iterations. Messages still use `i`, so paths keep the document's numbering rather than the shifting position. Nested partners and roles are read inside their parent before the parent is removed, so their indices `j` and `k` are unaffected. If a read throws, the item is not removed, but the import fails at that point anyway.

For the strings, I'll replace the path with a small `Where` value. It holds the section and tag as `char16_t` literals, the index, and an optional parent pointer, and builds text only in `text()`/`of()` when a message is needed. The root header uses an empty `Where`, so `of` yields the bare element name, as the empty `QString` did before. Nested items point at the parent `Item`'s `Where`, which lives for the whole inner loop. `UniqueIds` can then store just the index of the first holder. For a duplicate it copies the current `Where`, swaps in that index and prints both paths. This works because ids are only checked for top-level items, which have no parent. The `at` helper takes the `Where` and element name instead of a ready-made path.

I considered a streaming reader instead, but that would mean rewriting the generated accessors. Deleting from the DOM as I go gets most of the gain with a local change.

Tests should pin the exact message texts: a bad entity or expense id ("Entities/Entity[3]/Id: ..."), a nested partner or role field ("Projects/Project[2]/Partners/Partner[1]/..."), a header element with no prefix, and a duplicate-id message naming both items. A test should also check that `importArachneXml` produces the same tables and summary as `readArachneXml` on the same file, with errors reporting original positions. Finally, `readArachneXml`/`loadArachneXml` should leave the document's item counts intact.